The session class carries the whole host-files feature inline: a session id, the status text, the state, the probe and mount task handles, the pending toast flag, and a set of private helpers for probing, mounting, revealing and logging. This makes the session harder to read and to test, and the feature cannot be reasoned about by itself. The host-files behaviour should move into its own unit that the session owns and the overlay menu reaches through one accessor. The menu row, the toasts and the "Checking"/"Unavailable" results must stay the same for users and for the existing tests.

Right now the session mints m_HostFilesSessionId from a fresh UUID in its constructor and seeds m_HostFilesStatusText with "Checking". It also keeps the state integer, the FileMappingUx ProbeState and MountState handles, the path and an atomic request flag. The public entry points are requestHostFilesProbe, pollHostFilesTasks and handleHostFilesAction. updateHostFilesRow and onOverlayMenuAction read those members directly. All of this sits alongside clipboard, USB and haptics state, and each of those already has its own members. USB forwarding was already pulled out into SessionUsbForwarding, which is built from a Context of callbacks. I want host files to follow that same pattern rather than invent a new one.

So I construct a SessionHostFiles from a Context holding the computer, a toast callback that forwards to showOverlayToast, and a stateChanged callback that calls updateHostFilesRow. Its interface is onConnectionStarted, onPassStart, handleAction, state, statusText, path and sessionId, which replace the session's methods. The session exposes it through hostFiles(). updateHostFilesRow reads m_HostFiles->statusText() and state(), and the menu action calls m_HostFiles->handleAction(). The UUID and the initial status text move into that unit, so the QUuid include leaves this file.

Background probe and mount tasks need somewhere to hand back their outcomes without touching a session that may already be gone. I add a shared SessionResultQueue, created in the constructor and passed into the Context. I close it in the destructor and in abortStream, before startCleanupTask, so late results are refused once the stream is going down. That shutdown path needs care, because the clean-up task may run while the main thread is already blocked in the next session's start. The tests move from the old session methods to hostFiles(). The session-without-host case should pin down three things: onConnectionStarted shows Unknown/"Checking", the first onPassStart turns it to Unavailable, and a click plus later passes change nothing and leave the path empty. The stream-loop tests should confirm that sessionId(), state(), statusText() and path() still report what they did before.